When someone hosts an online game, the only place the connection details appear is inside the game window. A player who started the game from a terminal cannot see there which UDP port and local address a guest should reach, or which room code to share. The same information should also be printed to the terminal, once, so it is easy to copy and hand on.

Today `ModoEnLinea::crear`, for a direct host, records `puerto_` from the ENet link and `direcciones_` from `direccionesLocales()`, and nothing leaves the process. `salaLista()` switches on the room state: on failure it fills `noticia` and returns false, and every other state falls to `default` and returns true. So a room that is waiting for a partner is reported nowhere outside the window. I want plain `std::printf` output, which needs `<cstdio>`, followed by `fflush(stdout)`, because a terminal that is piped or otherwise buffered could otherwise hold the message back.

For the direct host I print once, at creation, with a fallback text when `direcciones_` is empty. The room case is harder because `salaLista()` is polled repeatedly. Printing there would flood the terminal, so a new `codigoDicho_` member in the header keeps the code line to a single print, which shows `sala_->codigo()` and `destino_`. The `EsperandoCompanero` case must still return true, as the `default` case did. A test should confirm the code line appears exactly once across many polls and that the return values stay the same. Separately, an online game should keep its full frame rate when the window loses focus, since the other player keeps playing.